Two source files each carry their own private copy of the same blank-character test and the same whitespace-trimming helper. The copies treat space, tab and carriage return as blanks. Because they are separate copies, a fix or a change to what counts as a blank on a reply line would have to be made twice, and the two files could quietly drift apart. I want one shared definition of "blank on a line" and of trimming, used by both files, with the current behaviour kept exactly as it is.

Right now the reply-parsing file defines `IsBlank` and `Trimmed` in its anonymous namespace. `IsBlank` is true for space, tab and carriage return, and `Trimmed` strips those from both ends of a string_view. The other file has the same pair in its own anonymous namespace. In this file `IsBlank` does a lot of work. `Collapsed` uses it to fold runs of blanks into one space. `WithoutCommentMarks` skips leading blanks along with `%`, `*`, `>` and `#`. `Reader::SetName` and the `FirstWord`/`LastWord` branches of `Reader::Apply` use it to find word boundaries. `LoweredReply` uses it to spot blanks inside a stripped line. `Trimmed` is called throughout as well.

I plan to move both helpers into a shared header and include it from each file, then delete the local copies. I'll name the predicate `IsLineBlank`, not `IsBlank`. A generic `IsBlank` in a shared header could collide with other helpers or read as "any whitespace". The set deliberately leaves out newline, because these routines work on single lines that have already been split. The new name says that. `Trimmed` keeps its name, so its call sites don't change. I'll keep `StartsWithNoCase` and `LowerAscii` local. The other file already forwards its `StartsWithNoCase` to an `AsciiStartsWithIgnoringCase` from elsewhere, and folding those together is a separate cleanup.

The shared versions must behave byte for byte like the removed ones. That means exactly space, tab and '\r', no `isspace`, and no locale dependence. Widening the set to include '\n', '\v' or '\f' would change how `LastWord` picks "Active" out of "EXAMPLE.TK is Active", how verdict lines are blank-checked, and how `Collapsed` joins text. The helpers should stay cheap inline functions on string_view with no allocation. Each call site here is a mechanical rename from `IsBlank` to `IsLineBlank`. I still need to check that no other file kept its own `IsBlank` or `Trimmed` that would now clash with, or shadow, the shared one through the include.

Tests should pin the exact character set. Space, tab and CR are blank, while newline and ordinary characters are not. `Trimmed` should handle an empty string, an all-blank string (giving an empty result), and interior blanks (left untouched). Existing parser tests for first-word and last-word fields, comment-marked verdict lines such as "%% NOT FOUND", and collapsed text should pass unchanged, since the observable behaviour is meant to stay the same.